On PostgreSQL, Access queries that Format a number with anything beyond a bare digit pattern are refused. Literal text around the digits, a "%" sign, quoted text, backslash escapes and patterns of two or three sections (positive;negative;zero) all fail, although users write them often. Other Access expressions also give results that differ from the other engines. A text added to Null does not concatenate. A date that meets text in a mixed IIf/Choose comes out in PostgreSQL's own text form, not the stored form. A three-argument InStr is misread when its first argument is text. All of these should match Access.

Today PgGenerator::Format only accepts a non-date pattern that NumberPatternPlaces can parse whole, or one of a few named formats. Each named format has its own hand-written SQL string: fixed, standard, percent, currency, plus general number and yes/no. Anything else reaches Refuse. So "0.0%", "$#,##0.00", "#,##0 \"units\"" or "0.00;(0.00);\"nil\"" all throw, even though each is only a digit core with literal text around it and maybe a choice by sign.

I want one general path for number patterns. First I split the pattern on semicolons outside double quotes. For one section I find the run of digit characters (0, #, comma, period) outside quotes. The text before and after it becomes literal prefix and suffix, with quotes dropped and backslash escapes honoured. A "%" in that literal text multiplies the number by 100. The core still goes through NumberPatternPlaces and NumberPatternSql, so rounding and to_char stay as they are. A section with no digits is pure literal text. With more sections I build a CASE. The negative section formats -(n), so it gets the magnitude, as Access does. A non-empty zero section handles 0, and the first section handles the rest. The named formats then become entries in a table of patterns ("0.00", "#,##0.00", "0.00%", "$#,##0.00;-$#,##0.00") instead of separate SQL strings. I keep general number and yes/no apart because they are not digit patterns. A core that still can't be parsed is refused, and the message names the offending section. The helper lives in the anonymous namespace and needs Generator::TextLiteral, which is protected now, so it has to become public. I also need QHash here.

Concatenation: Arithmetic only writes || when both sides are typed Text. "a" + Null therefore falls through to the other Add cases. I'll write || whenever both sides are Text or Null and at least one is Text, and wrap each side in AsText so a bare NULL gets a type PostgreSQL accepts. || with NULL gives NULL, which is what Access's + does with Null. Null + Null should keep its current path. The SQLite generator needs the matching rule too.

BranchValue converts a branch to text when the call's type is unknown and text mixes with other types. For a Date that gives PostgreSQL's default text. I'll format dates as 'YYYY-MM-DD HH24:MI:SS' so the reader sees the stored form the other engines give. For InStr, the current code takes the two-string form when there are three arguments and the first is text. In Access a three-argument InStr always starts with the start position. So I'll keep strpos only for two arguments and let three arguments go through the start-position path, converting the first argument to a number.

Edge cases I need to think through. A Null number in a sectioned format fails both WHEN tests and reaches the ELSE branch, where to_char of NULL and || make it NULL; I should check that this is what Access gives. Semicolons and digit characters inside quotes must not count as structure. An empty zero section (as in "0;-0;") should fall back to the first section, not print nothing. The number expression is repeated inside the CASE, so it may be evaluated more than once. That only affects output if the expression is volatile.

Tests should check several things. The named formats must give the same text as before, including negative currency as "-$1,234.50". Also check "0.0%" on 0.256, a quoted suffix, a backslash-escaped literal, and a three-section pattern on negative, zero and positive values. A pattern with an unparsable core must still be refused. Beyond Format, cover "x" + Null giving Null, a mixed IIf returning a date in stored form, and InStr(2, "abcabc", "c") returning 3.